Each dialog builds its own message label and its Cancel and primary buttons by hand: a plain-text wrapped message, a flat Cancel, a filled default button, all right-aligned in a row. The copies drift apart. Every dialog should get one consistent look and the same Enter/Escape behaviour.

Today confirmDialog, resultDialog, FormDialog, AddAccountHeadDialog and DonorSearchDialog each repeat the same steps. They make a QLabel with the "dialogMessage" object name, PlainText format and word wrap. They make a flat Cancel button, then a button styled with theme::filledButtonStyle, set as default in FormDialog and AddAccountHeadDialog. They put these in a QHBoxLayout after a stretch. The copies already differ. FormDialog names its cancel button form_names::cancel rather than dialog_names::cancelButton. confirmDialog also made its ok button the default only when the confirm was not destructive. I'll declare four small helpers in this header next to addDialogTitle: dialogMessage, cancelButton, filledButton and addButtonRow. The row helper takes a std::initializer_list, so one-button dialogs like donor search fit too. For the object name to give as a QString, callers use QString::fromLatin1.

filledButton always makes its button the default. So confirmDialog must now clear default and autoDefault on whichever button is not byDefault, because a destructive confirm puts the default on Cancel. Tests should pin three things. Enter picks Cancel on a destructive confirm and OK otherwise. Messages show markup as literal text. The object names tests look up stay the same, though FormDialog's cancel button now takes dialog_names::cancelButton, and anything that looks it up by form_names::cancel still needs a look.